Skinned controls other than glyph strips, such as the edit box that is about to paint from the skin, need to draw any rectangle of a skin picture with the colour of its bottom-left pixel treated as transparent. Today only a single frame of a glyph strip can be drawn that way. I want that keyed-transparency drawing available to every control, working on any part of a picture, and behaving the same for glyph frames as it does now.

Right now DrawGlyphFrame does everything inline. It copies the frame out of the strip and converts it to ARGB32. It then reads the bottom-left pixel and zeroes every pixel whose full ARGB value equals it. The new edit control painting, and probably other controls, needs the same "bottom-left colour is transparent" drawing for arbitrary source rectangles. So I am splitting it into two helpers. MakeColorTransparent keys one colour out of an ARGB32 image. DrawTransparentPiece copies a source rectangle, keys it and draws it at a point. DrawGlyphFrame then just computes the frame rectangle and calls DrawTransparentPiece. Both helpers get declared in the header so other files can use them.

While doing this I am tightening the match. The key is compared on RGB only, and only fully opaque pixels (alpha 255) are cleared. That way a pixel which already carries partial alpha is left alone, and the premultiplied form compares correctly too. I also intersect the source with picture.rect() and return early when the result is empty, so a rectangle outside the picture draws nothing instead of copying padding.

A test should check several things. The key colour becomes transparent, other colours stay, and a non-opaque pixel of the key's RGB survives. An empty or fully out-of-bounds source draws nothing. Glyph frames 1..frameCount still render as before, and an invalid frame still draws nothing.